The zoom button handler and the pan (move) button handler on the preview toolbar are two near-identical copies of the same toggle logic. They differ only in which mode flag they flip, which cursor they show, and which sibling mode they clear. Keeping them in step by hand invites drift: a fix to one is easily forgotten in the other. The two should share a single definition, and what the user sees and how the modes interact should stay exactly as today.

Today zoombtnClick and cbMoveClick do the same steps. If MeasureMode is on, they end it through sbScaleClick. If GridMoveMode is on, they end it through imMoveGitterClick. Then they flip their own flag. If the flag is now off, they set the "C_Arrow" cursor. Otherwise they set their own cursor ("C_Zoom1" or "C_Move1") and zero MoveToPointMode, SetPositionMode, OrbitMode and the other navigation flag. Both end with ResetGraphicToolbarHover. The only parameters are the flag being toggled, the flag to clear and the cursor name.

I'll pull this into a file-local helper in an anonymous namespace. It takes the window by reference, the two flags as uint8_t references and the cursor as a C string. The two handlers become one-line calls. I'm passing references rather than adding a member function so the class declaration doesn't have to change. That means the helper touches MeasureMode, GridMoveMode, the other mode flags and the methods it calls through the object from outside the class. Those must be accessible there, and I still need to check that against the header. I also need to confirm that ZoomMode and PanMode really are uint8_t, since the references must bind to them exactly. I'll use the same pattern in the softstick lock label handlers for consistency.

The order must stay as it is. The measure and grid modes end before the flag flips, and the other navigation flag is cleared only on the "turn on" path. A test should check three cases for each button: toggling it on shows the right cursor and clears the other mode, toggling it off restores the arrow cursor, and an active measure mode is ended before the toggle.